The same do-nothing Updater test double is copy-pasted into at least two shell test files, the settings window tests and the app delegate tests. They can drift apart, and every new Updater method has to be stubbed in each copy. We want one shared definition that all shell tests use.

Today the settings window test defines its own IdleUpdater in an anonymous namespace. It is an Updater whose start, setAutomaticallyChecksForUpdates, checkForUpdatesInBackground and checkForUpdates do nothing, and whose isStarted and automaticallyChecksForUpdates return false. The app delegate test holds an identical copy, differing only by a doc comment. The cause is plain duplication. I'll move the struct into a shared test header under tests/app/shell, inside the sorvik::testing namespace next to helpers like waitUntil. Each test file then includes that header and pulls the type in with a using-declaration, so the existing uses of IdleUpdater stay as written. Adding it to watch_test_support would also work, but that helper is about automation and watching, so an updater stub fits better in its own shell-level header.

The shared header needs the Updater interface, so it should include the updater header itself and not lean on what the test file includes. Other tests may carry their own copies, so I should search for more. No behaviour changes. The tests only need to build and pass as before, with a single definition now controlling the stub.